The decoder fuzz harness only ever drives GetInfo, Open, the reads and Close. The deck, though, now counts a song's length ahead of opening it, and Open then reuses that count. The fuzzer should cover that open path as well, so arbitrary inputs reach the prepared-count handoff.

Today the harness writes the input to a path, calls GetInfo, then Open, exercises the decoder and closes it. The FFmpeg decoder now has a Prepare step that counts samples outside the engine lock. Open takes that count when PreparedPath matches, and returns kDiagSilent when the count was given up. None of this is reached by fuzzing, so a malformed file that misbehaves in CountSamples with a cancel pointer, or in TakeCount, would go unseen.

I'll split inputs on size parity. Even sizes go through Prepare before Open, as the deck does. Odd sizes keep the plain Open, which still counts by itself, so both branches stay covered. I'm not adding more input bytes to choose the path, because that would shift the existing corpus. The cancel flag is a static const atomic that is always false, so the count runs to completion and stays deterministic. The result of Prepare is ignored. A file that fails to open there is left to Open, and Open's return value already decides whether Exercise runs. Close still runs either way.